Each list page can be written out with "Save as..." but cannot be written straight back to the file it was loaded from or last saved to. The window title also never says which files are open. Each page should get a plain Save button that writes the list to its own file. The title should name the lists' files once they have them, so users can see at a glance what they are editing.

ListPage already knows its own file through m_path and m_stamp, and it has a save() routine that the Save shortcut reaches through pageInFront. The Controls struct that the form passes in has no button for it, though. I add a save button to Controls and connect its clicked signal to save(). The form hands btnSave to the events page and btnAppSaveFile to the apps page. For the title, the form currently repaints only on modificationChanged, and nothing tells it when a page's file changes. So ListPage gets a fileChanged signal. I emit it wherever m_path changes. loadCopy clears the path, so the title drops that name. restore sets the path from the stored file, and showDone sets it after a save. Other places that set m_path, such as a plain load, probably need the same emit, and I still have to check them. The form hooks fileChanged to showModified, which rebuilds the title from editorTitle and the pages' file names and keeps the "[*]" mark.

Tests should check that both new buttons have their accessible names, Alt letters and tab order. They should also check that the title lists a file's name after a save and drops it after loadCopy.